Button3Click runs the whole resize and only returns when it is done, so the window cannot show progress or react to a close while photos are rewritten. The run should continue after the click returns, with the window showing its progress and end. The layout tests must still hold.

Right now the layout test reads form.PhotoFolder directly, and it treats form.Button3Click() as a call that finishes the whole run before returning. The window is moving to a ResizeJob. Button3Click will only make the start-of-run changes and start the job, and the end arrives later through the runEnded signal. PhotoFolder and PhotoList become private, so the tests have to read them through the Folder() and Photos() accessors. The Label2 row in the text table has to change in the same way.

In FinishedTextIsInViewWhereGroupBox10HasNoCaption, checking Label5 straight after the click would now race the run. The test fixture gets a RunToEnd helper. It spies on runEnded and waits with a timeout. Then it flushes posted events so that a failure reaches the error box, and it confirms that IsRunning() is false. I wrap the call in ASSERT_TRUE so that a run that hangs fails the test cleanly and the visibility checks never run on a half-finished state. The test still pins down that the finished text shows, sized to its text.